Finding the name in a `self.name` attribute goes through a field lookup every time. That adds cost on a hot path, even though most such attributes are just two plain names around a dot. The simple case should be read straight from the node's text, and any other case should give the same result as it does today.

Today `self_attribute_name` checks that the node is an attribute starting with self. It then looks up the `object` field through `python_field`, checks that the field is an identifier reading "self", and goes on to fetch the attribute name. For the common `self.x` form those field lookups are wasted work. Another source file already has `is_plain_attribute_text`, which recognises two plain names around a single dot with spaces or tabs allowed. It is in an anonymous namespace, so I move it out and declare it in the shared header with a comment. That lets this file reuse it instead of getting a second copy.

When the node has no error and its text passes that check, I split at the dot and trim both sides. If the left side is not exactly "self", I return nullopt; this covers names like `selfish.x` that pass the prefix check but are not self. Otherwise I return the trimmed right side. Anything else, such as error nodes or longer chains, keeps the field path. Tests should cover `self.x`, `self . x`, `selfish.x` and a recovered error node.